Each document type writes its output files (reports, JPEGs) its own way: every place makes the folder, encodes and writes whole files separately, and the folder checks vary. I want one shared path for this, so saves behave alike and fixes happen in one place.

Right now ExportAnalysisReport works out ReportFilePath from the slashed input and finds the last slash. When that slash is past position zero, it calls FileUtility::MakePathFor on the folder part and stops if that fails. Only after building the lines does it call KySafeFile::Write. The colorimetric and single documents repeat the same steps. They each make the folder, encode JPEGs through QBuffer and QImageWriter, and read files through QFile. Each copy checks the folder slightly differently. The single document even has its own writeFileSafely.

The base class is getting EncodeJpeg and WriteFileWhole. WriteFileWhole runs makeFolderOf and then KySafeFile::Write. So here the report text goes straight to WriteFileWhole, and the kysafefile include is no longer needed. The folder is now made when the report is written, not before the lines are built. A failed folder is still reported as false. The report path is still ReportFilePath of the slashed input.

A test should export to a folder that does not exist yet and check that the report lands there whole. It should also check that an export with no valid image still returns false before anything is written.